The check that pixels where the frame's mask is zero come back untouched sits in the teeth-pass test, on a synthetic frame and elliptical mask. It belongs with the stream borrow, whose tests already cover the window write-back. It should assert the outside-mask pixels there and guard against passing vacuously.

Right now the DemoTeeth test builds its own hashed frame and an elliptical mouth mask with a faint rim around the bank's centroid. It pushes frames and asserts that every window byte whose frame-mask value is zero equals the frame's byte at the stamp's window position. The stream borrow test already walks the window with eachWindowValue, mapping each planar index i to its window offset w. That walk is the natural place for this property, because it uses the borrow's real canvas and mask. So I make DemoTeeth about frame ordering and skip reasons only. Its frames become a flat fill and an empty mask.

In the stream borrow test I take p = i % plane and the channel i / plane, and skip p whenever b.mask()[p] is nonzero. For the rest I compare r.window[w] with b.canvas()[3 * p + channel]. I count both the mismatches and the outside values. The test should expect zero mismatches. It also needs at least one outside pixel, otherwise a mask covering the whole window would let it pass with nothing checked. The header comment should then mention the outside-mask check.